The new Qt main window cannot drive a run. Today the whole run is one call that takes the arguments, runs every job and returns only an exit code. Everything it built is gone once it returns. The window needs to start the run at its first idle moment, then restore and save the window positions through the size file named in the options, and open the help page named there. It also needs to know whether to close when the run ends. When the tidy program fails to start, the window should stay open so the operator can see the run is over.

Right now `RunProgram` builds everything as locals, in order: the time zone, the `PosixFileSystem` over the drive map, the drive-table warnings, the `OptionLoad`, the loaded job settings, the `Log` at the place the settings give, the process starter, the tick source, the `RunState` and the `JobDriver`. It then returns `driver.RunJobs()`. All of these die at the closing brace. A GUI wrapped around this can only call it once and read an integer back. It cannot reach the file system or the settings, which it needs for `sizeini` and `helphtm`, either before the run or after it.

I want an object that owns these parts for as long as the window lives. Construction sets everything up and greets; `Run()` runs the jobs. The parts go into a heap-held `Parts` struct behind a `unique_ptr`. `RunState` keeps references to the options, the file system, the log, the starter and the ticks, so those members need stable addresses. They must never move with the `Program`. The log, the run state and the driver can only be built after `LoadJobSettings`, because the log's place comes from the settings. They become `std::optional` members that I emplace in order in the constructor. Keeping the struct in the source file also keeps the header free of all these includes.

`Run()` should only run once. If it is called again it returns the stored end instead of running the jobs a second time. I also keep a `running_` flag the window can probably query. The return type becomes `RunEnd`: the exit code plus whether the window closes. `Completion` and `CloseOrTidy` must report that the window stays open, and `closeAllowed` stays false, only when the tidy program fails to start. `RunJobs` will have to pass that through, which still needs a check. `RunProgram` stays as a thin wrapper that constructs a `Program` and returns `Run().exitCode`, so callers that only want the code see no change.

Placement load and save each open a `TqmrFile` on `Settings().sizeini` through the owned file system and hand it to the existing `app::LoadPlacement`/`SavePlacement`. Help goes through `OpenHelpPage` with the owned starter. These only work because the options outlive the run.

Some ordering details change. The process now moves to the root directory after the parts are built. The file system and `ProgramDirectory(fs)` have probably captured the current directory by then, so paths should still resolve. I should confirm that before relying on it. The drive-table problems are now reported after the options are constructed rather than before. That looks harmless but is worth checking in case option loading itself reports drive errors. The run's pace gets the front-end turn interval, probably so the window's event loop gets regular turns during a run that now executes inside it.

Tests should pin down a few things. A tidy program that starts gives exit code 0 with `windowCloses` true and `closeAllowed` true. A tidy program that fails to start gives `kExitTidyStart`, shows the WinExec error, and leaves the window open with `closeAllowed` false. Placement restore should happen once per run and not again on a later `PrepareJob`. For `Program` itself, a second `Run()` should return the same end without rerunning jobs, and placements should round-trip through the size file.